Some file names cannot be kept in the recent-file list. A name with a line break or carriage return, or one holding the character U+FFFD, is written to the settings, but the next start does not accept it. The entry is lost, and a copy of the settings file is probably set aside as if the file were damaged. Any name the file system can give should come back exactly as it was, with no copy kept.

Today ToSetting keeps a path as text whenever FromQString(ToQString(path)) gives the same path, and uses the file name's bytes only otherwise. FromSetting has two checks. It refuses any text that holds U+FFFD, because that marks bytes Qt could not decode. It also refuses any path, text or bytes alike, that contains '\r', '\n' or '\0'. The writer and reader therefore disagree. A name with a real U+FFFD or a line break converts cleanly, so it is written as text, and then the reader rejects it. Probably the rest of the list logic then treats the file as damaged.

The reader's suspicions are still sound for text: a line break inside a text value comes only from a broken file, where an open quote runs on over the following lines, and U+FFFD comes from bytes that could not be decoded. So I keep those rules for text values and put them in one helper, IsWrittenAsText. ToSetting uses the same test, so such names go out as a QByteArray instead. Bytes carry line breaks and U+FFFD without any doubt. I don't make the reader more lenient, because damaged text would then slip through. The final check shrinks to '\0' alone, since a byte value may now legitimately hold '\r' or '\n'.

Cases to cover: '\n', '\r', a lone U+FFFD, U+FFFD mixed with an undecodable U+DCxx byte and a newline, and ordinary names with blanks, '=', ';', ',' and quotes, which must still be written as text. The test should add each name to the list and read it back over two runs, making a change each run so the list is rewritten. It should then assert the entry is intact and that no ".old" copy of the settings file exists.